When a file is replaced, the step that copies the old file's permissions to the new version calls fchmod directly, outside the file-access seam. Tests therefore cannot count it or make it fail. Route it through the seam so tests can check both cases: permissions are kept where the folder supports them, and a refusal (FAT) still lets the replacement finish.

Today ReplacingFile::commit calls ::fchmod on the open descriptor when keptPermissions_ is set, and it silently drops the result. Every other step of a replacement goes through the file-access interface, so FaultyFiles and RecordingFiles can fail it or watch it. This one step bypasses them, so no test can prove the bits are carried over or that a refusal is tolerated. I'll add a pure virtual setPermissions(FileHandle&, unsigned) to the interface. I'll also add a Permissions entry to FileCall, which takes kFileCallKinds from 11 to 12.

The system implementation masks the value to 07777 and calls fchmod. It returns EBADF if the handle is closed. commit then calls files_.setPermissions and deliberately ignores the Status, because the new bytes matter more than bits the folder can't hold. Probably every other implementer of the interface also needs the override; FaultyFiles and RecordingFiles do at least. A test should inject an EPERM on Permissions and still see the new contents in place. A second run with no fault should count exactly one call and find owner_read, owner_write and group_read kept.